The main window opens files and shows its messages by calling Qt desktop services and message boxes directly. It exposes public function members so that tests and tools can replace these calls. I want the window to receive its desktop side effects as a dependency supplied from outside, just as it receives the clock and the sound cues. Then the application, the tests and the benchmark tool can each supply their own behaviour without reaching into the window.

Today `main` builds a `SystemClock`, a `QtSoundOutput` with `SoundCues`, and a chosen data directory, then hands the clock, sound and directory to `DeadZone` inside the splash callback. `DeadZone` sets its own `openInApplication` and `showModalMessage` lambdas through `QDesktopServices::openUrl` and `QMessageBox::information`. The test fixture overwrites those public members after construction, and the tool overwrites `showModalMessage`. That ties the window to real Qt services and leaves a window where a replacement can come too late.

I will pass a `DesktopServices` reference into the constructor, between the sound cues and the data directory. In `main` I will create a `QtDesktopServices` next to the sound objects so that it outlives the window, and pass it to `std::make_unique<DeadZone>`. I prefer this to keeping the assignable lambdas because it matches how `Clock` and `SoundCues` are already injected. The fixture and the benchmark tool supply their own implementations, and each constructor call site has to change. The `chooseDataDirectory` call only gets rewrapped. Tests should check that the fixture's fake records opened paths and messages without a real dialog appearing.